Pure text helpers such as is_blank and trim_right are in the screen layer, under screen/text.h and the screen namespace. Code that never draws anything, like set compaction and bank export, has to depend on the screen layer just to check whether a slot is blank. These helpers should sit in a layer of their own, so that set and bank code no longer pulls in screen.

This file compacts a source set and publishes its play file. The only use it makes of the screen layer is screen::is_blank. It uses it in move_wrong_responses_up, to skip blank wrong-response slots while packing them toward the front, and in normalise_matches, to leave blank match slots alone. Neither function has anything to do with the console. The dependency exists only because the text helpers were put under screen. I am giving them their own text namespace and header instead of re-exporting them from screen. A re-export would keep the layering wrong and still drag the screen include into sets code.

Behaviour must not change. Blank slots have to be skipped exactly as before, and only non-blank matches get normalised. I'm also putting set_rewrite.h first in the includes so the header is checked for self-sufficiency. Every other caller moves to text:: as well: the banks exporters, the round-trip test helper, and the play code. A round-trip test that packs lists and normalises matches should still agree with what a player sees. That pins down that the relocation is a pure rename.